When the intro cannot start sound, it carries on silently and says nothing. A user left with no audio has no way to tell whether no audio driver came up or a driver came up but its device would not open. Such a failed start should print a single line on standard error that states the reason and says the intro goes on without sound. Silent runs can then be diagnosed, and the output should not fill up with repeated messages.

At present FSOUND_Init returns 0 when no audio device is available. The test named "WithoutAnyDeviceEveryCallFailsSoftlyAndTheIntroRunsSilent" already checks that every later call fails softly, but nothing reports why sound is missing. There are two separate failures, and the user would act on each differently. In one, the requested driver cannot be started at all. In the other, the driver starts but the device it is asked to open does not exist. So the init path in the sound layer needs to tell these apart and print one message for each. The message should start with "intro: no sound: ", name the reason ("no audio driver could be started" or "no audio device could be opened"), and end with "going on without it" and a newline. This follows the display side, which now adds to its error what it tried.

The test loops over both cases. The first uses a made-up driver name. The second uses "alsa" with AUDIODEV set to a device that does not exist. It captures stderr around FSOUND_Init and checks that the return value is still 0. It checks that our message appears and that our prefix does not appear again after it, so later failures in init cannot repeat it, and that the closing phrase follows it. SDL or ALSA may print noise of their own, so the test searches for our text rather than requiring it to be the whole output. AUDIODEV is unset afterwards so that later tests are not affected.